When two processes write to the same size-bounded diagnostics file at once, they do not take turns. A waiting writer sits idle while the other writes line after line, so one writer's lines can be rotated out entirely. The existing two-process test accepts this: it lets a writer end up with no lines at all and checks only a rough total. The goal is for concurrent writers to share the file fairly so that each one's final lines survive rotation. The test should also confirm that writing leaves no lock file behind.

Right now `DiagnosticsFile::append` takes a `QLockFile` on the path plus ".lock" by calling `tryLock(1000)`. Qt waits between its own tries, for a tenth of a second and more. When two processes write many lines, the holder releases the lock and takes it again long before the waiter wakes up. One writer streams ahead while the other stalls. Only the current file and ".1" are kept, so the stalled writer's lines can fall out of both. The test was written around this. It skips a writer with no lines, and it checks only `kept * 65 > bound`, which says nothing about fairness. The child process also starts with no synchronization, so the parent may get well ahead before the child writes anything.

I'll replace the single timed try with a loop. It calls `tryLock(0)` and sleeps one millisecond between tries, so the waiter gets in as soon as the lock is free. The loop continues only while `error()` is `LockFailedError` and less than a second has passed. Any other lock error stops the waiting at once, and a writer stuck for a second still gets its line in, as before. A shorter `tryLock` timeout would not help, because it still relies on Qt's coarse internal waits. With writes serialized this way, another writer probably no longer holds the file open when a rename happens. So the comment about a refused move should name an outside program, such as a viewer or a scanner, rather than the other writer.

In the test, the two writers must really start together. The child prints "ready" and flushes. It then blocks reading stdin and exits with 1 if stdin closes instead of sending the word. The parent waits up to 30000 ms for readable output, compares the trimmed line with "ready", writes "go", and waits for the bytes to be written. Only then does it call `writeLines` itself.

The test should now require that each writer, A and B, has lines in ".1" plus the current file. Those lines must end at `count - 1` and follow one another with no gap. The failure message should report how many lines were kept and the last one, using -1 when there are none. The loose total check goes away. In its place, the test checks that ".lock" no longer exists after both finish, so the turn-taking leaves nothing behind.